The benchmark's only timing for opening the ranking page runs from opening it until its frame once it has settled. The page fades in over a transition, so that figure is mostly animation time and hides how long the page's own work takes. We want a second figure for the ranking page: the time from opening it to the first frame that actually shows its rows. It should be reported next to the existing one, so a slow page can be told apart from a long fade and regressions in the page's work can be spotted.

Today runChild reads the child's output and finds the game's "after it was opened" text. It takes the number that comes right before that phrase, counting back to the previous comma, and stores it as openedMs. repeat takes the median of that value across runs, leaving out runs that did not print it, and main prints it as "from opening it to its frame". On the game side, PageProbe only reports once the page has settled, so that number includes the transition.

The game's probe is being changed to note the moment the page is first drawn. It waits one more frame before reading the time, because the first frame that has the page may come before its rows arrive. The probe then prints this as "first drawn with its rows N ms after it was opened" in the same line it already prints. On this side I need to read that number. Unlike the opened figure, it comes after its phrase, so I search for "first drawn with its rows ", move past the phrase, and read up to the next space. I store it in a new drawnMs on Run. drawnMs is -1 by default, the same as openedMs, so an older game build that does not print the phrase leaves it unset.

Figures gets a drawnMs too. repeat collects only the non-negative values and takes their median, or leaves it at -1 if there are none, the same way it handles opened. This is better than folding the value into openedMs, because both numbers matter and comparing them shows the share of time spent on the fade. main prints a new line for the ranking page right after the existing "to its frame" line. A comment there explains that this number is the page's own work.

Edge cases: the probe clamps an unset first-drawn time to 0 with std::max, so a run where the timer was not valid reports 0, not a negative number. My parser only needs the phrase to appear after the start of the text, which is what the `from > 0` check requires. A test should feed in a sample line with both phrases and check that openedMs and drawnMs both come out right. It should also check that output without the drawn phrase leaves drawnMs at -1.